The Field Manager and Field Name dialogs are placed with fixed twip-to-pixel geometry, so their contents can clip or misalign when the font or DPI differ from what the layout was drawn for. They also switch the main window's File > New > Folder row through a raw menu action. Both dialogs should size themselves from the font. They should reach that command through the main window's command interface, so the designer stops depending on a specific menu object and tests can check the switching.

Today frmDesign takes a QAction* mnuNew and stores it in mnuNew_, only to hand it on to frmAddField, which toggles it. Every widget is placed with setGeometry through a local px() twips/15 helper, and setFixedSize pins the dialog, so nothing adapts to the font. I will replace the action with a forward-declared shell::MainCommands* (still nullable) in both frmDesign and frmAddField. frmAddField can then call setCommandEnabled and commandEnabled by name, presumably "mnuNew". This keeps a QAction out of the designer's interface. A test can supply a small fake that records enabled states in a hash and skip building a menu.

For layout, I will drop px(). The two tabs go in a QVBoxLayout over a QHBoxLayout row of the four buttons, with SetFixedSize so the dialog stays non-resizable. frmAddField moves to grid and box layouts. The name box gets a minimum width derived from kMaxNameLength, and the size box a maximum width. The includes change with it: QAction goes from frmAddField and the layout headers come in. Tests should pin that the folder command's state changes through the interface, and that captions fit their widgets.